Every file a restore writes is currently opened twice: once to create it and once again to write its bytes. The create step should leave the file open for writing, so that each restored file, whether new or replacing an old one, is opened only once.

Right now TargetFiles calls CreateTargetFile, which makes any missing directories. When replace is set it first deletes the old file, then opens Path in Output mode and closes it straight away. Once the file has begun, TargetStep opens TargetPath_ a second time in BinaryWrite mode to write the data. That means two opens per file, and the second open is a separate point of failure. It is also a second moment when the name can resolve differently from the file that was just created. I will give CreateTargetFile an optional out-parameter, a std::optional<FileNumber>*. When it is given, the Output handle is stored there and not closed. TargetFiles passes &TargetFile_, and the later open goes away so that step just returns Flow::Continue.

The parameter defaults to nullptr, so existing callers still get the file closed. Output mode has to be enough for writing the fragments, which is probably fine but needs a look. When the create fails, no handle is stored. Because the write-side open no longer exists, the not-ready test must inject its fault for b.bin on Write instead of Open. A new test counts opens under the target path for three files, one of them replacing a longer old file and one empty. It expects exactly three opens, and b.bin must hold only "b".